Key events keep the modifier state (Shift, Ctrl) apart from the key itself, so code that reacts to keys has to check two things. Key handling should use one key code that carries both the key and its modifiers, with tests updated to match.

Today the NumericUpDown test builds its Down and Up key events with KeyCodeValue::Press(0x28) and KeyCodeValue::Press(0x26) and hands them to HandleKey. Elsewhere, LPanel::HandleTabNavigation reads modifiers from key->code.flags using KeyCodeValue::kShift and KeyCodeValue::kCtrl. Under the new model those modifiers are bits in key->code.code, checked with KeyCode::kShift and KeyCode::kCtrl. So the old press factory goes away, and the test has to build its events with the new press helper, KeyPress. I could keep KeyCodeValue::Press as a thin shim so the test stays untouched. I'd rather not, because that leaves two ways to build a key event. Other call sites of the old factory probably need the same switch, and I still need to look for them.

The test's intent doesn't change. The key codes stay 0x28 and 0x26, with no modifiers. Down still has to bring the value to "10" and Up to "11", and the wheel rows are untouched. Because these presses carry no modifier bits, the test also pins that a plain arrow key, built the new way, still steps by exactly one within the range.